The editor's view widgets, including EditorArea, the pane bars and the main window, take the whole application model even though they only deal with one window's state. They should depend on a window-level model instead, so each window's UI is scoped to its own state and not coupled to the app-wide core.

Right now EditorArea includes "core/AppModel.h" and keeps an AppModel& model_ that the constructor receives alongside EditorCache. The same pattern runs through DocPane, FindBar, NoticeBar, PaneHeader, DocSwitchList, TagEditor, PopupContent and MainWindow. Those views should hang off a per-window model that lives under views/state, with Popup moving there too, rather than off the core application object. I could introduce a narrow interface just for EditorArea. But the whole pane tree passes the same reference down from DocPane and MainWindow, so a partial swap would need adapters at every boundary. Switching the type everywhere in one step keeps the chain consistent.

In EditorArea itself only the include, the constructor signature and the member type change, and the header's forward declaration follows. Every call made through model_ must still resolve on WindowModel, so I need to check each one. DocSwitchList relies on documents(), and the other files probably use similar calls. This is a pure refactor. The check is that the build succeeds and that the existing pane behaviour stays the same once MainWindow is built with a WindowModel.